The security the data screens show is held in the terminal's own field, while screens like stock detail reach the main screen directly to navigate. The current security and moving between screens should both go through the main screen, so every screen agrees on which security is open.

Right now Terminal keeps current_code_. OpenSecurity sets that field and then posts kMsgNavigate for kTargetStockDetail to main_. The detail screen's opener reads current_code_, remembers it in recently_viewed_, and opens it. CStockDetailDlg navigates by posting kMsgNavigate to parts_.mainScreen itself. That leaves the choice of security in Terminal, out of reach of the screens, so a screen that wants to step to another code has no shared place to set it. CDlgMain now implements Navigator and holds a BrowseState. I am removing current_code_ and reading and writing the code through main_->CurrentSecurity() and SetCurrentSecurity(). I navigate with GoTo(), which still posts kMsgNavigate.

The detail dialog gets main_ as parts.navigator, and its Navigate calls GoTo. The opener still returns nullptr for an empty code. OpenSecurity used to set the code even when main_ was null. It now returns early in that case, which is fine because there is nowhere to store the code without main_. Tests should check three things: OpenSecurity followed by the navigate message opens detail with that code; the code is remembered in recently_viewed_; and an empty current security opens nothing.